In the print window a user can edit the text before printing. If the document has a line too wide for the sheet, the print font is shrunk to fit it. But if the user deletes that line in the print window, the printed font stays shrunk, as though the line were still there. The font should be fitted to the lines as they stand at print time, so removing the wide line gives the same size as a document that never had it. Selecting text in code, with the mouse or by double-click should all behave the same way.

In the page view, a selection gets set in several different ways. ShowEdited and mouseDoubleClickEvent assign anchor_ directly and then call MoveCursorTo(..., true). Mouse drags and the auto-scroll timer go through ExtendSelectionToMouse. That helper writes cursor_ itself, sets goalColumn_, calls EnsureCursorVisible and repaints the viewport. It bypasses MoveCursorTo entirely. So any bookkeeping MoveCursorTo does, or comes to do, is skipped while dragging. The view ends up with three ways of producing the same selection state, and they can drift apart.

I want every path to end in one place. When the selection has an explicit start and end, as for edits and double-clicked words, I'll call SetSelection(start, end). When the mouse moves or the auto-scroll timer fires, I'll call MoveCursorTo(PosAt(mouse_), true) so the anchor stays put. Then ExtendSelectionToMouse goes away, along with its declaration in the header. Before deleting it I need to confirm that MoveCursorTo in extend mode also updates the goal column, keeps the cursor visible and repaints. If it doesn't, dragging would lose behaviour. SetSelection presumably sets the anchor and then moves the cursor, but I should read it to be sure. The auto-scroll guard in timerEvent, which stops when not selecting, stays as it is.

The new test relies on this. It selects the wide line in the print window with SetSelection, deletes it with the Delete key, and checks that the text becomes "marker\n\n\n". So a selection made in code has to behave exactly like a user's. The fitting of the font at print time is probably handled on the print side. The test prints twice, once with a 100-column line and once with a 150-column one, with the line deleted each time. It then checks with pdftotext that "marker" has a positive width in the first print and the same width, within 0.01 points, in both.